Benchmarks cannot see how long individual main-thread tasks take. The main loop just runs each due task, so there is no way to tell which tasks are slow. We want an opt-in way to hear, on the main thread, each task's duration from start to end and its own time. Own time must leave out time spent in tasks that ran inside it, for example when an input that settles runs the loop itself. With nothing registered, tasks must not be timed at all.

Today both places that dequeue work, runDue and the single-step branch in runMainLoop, call popDue and invoke task->fn() directly. Nothing is measured. Tasks can also re-enter the loop. Since runMainLoopUntil exists, a task can spin the loop and run other tasks inside itself, so a plain start/stop timer would charge the inner tasks' time to the outer one. I'll route both call sites through one runTask helper. It takes a steady_clock reading around fn() when an observer is set. To separate own time from span, I keep a main-thread accumulator of nested seconds. On entry I swap it to zero and save the outer value. After the run, own is total minus whatever accumulated during this task. Then I restore outer plus total, so the enclosing task subtracts this whole span exactly once, including its nested parts.

The observer lives in a function-local static, set through a new setMainTaskObserver declared in the header. It requires the main thread, and an empty function removes it. With no observer the helper calls fn() and returns, so the default stays untimed. I re-check the observer before calling it, because the task itself may have cleared it. A task that sets an observer mid-run is not timed. Tests should pin down that own equals span for a flat task, and that a task running an inner task reports own close to span minus the inner span.